The randomized stress test never exercises a user closing every screen and the program shutting down. Only long runs of events inside one session get tested, so bugs in a full shutdown and a clean restart in the same app folder go unnoticed. The test should also run longer and cover that path.

Today the test builds its reference snapshots by opening each screen in its own throwaway AppFolder. It then drives 6000 random events through one long-lived program and tracks restarts and reloads as it goes. Nothing in the loop ever closes all screens the way a departing user would. So we never check that unloading every screen stops the runtime, or that a fresh Drive on the same folder behaves correctly afterwards. I want to add that. Every 1000th step (step % 1000 == 999) the test sends "unload" for every screen through d.raw and asserts that runtime.running() is false. It then bumps restarts, clears the cached instances (they point into the old runtime), builds a new Drive on f.path() and skips the rest of that iteration.

Because restarts now reuse f, the reference snapshots should come from f too rather than a separate folder. That way "fresh" means the same files a restarted program would see. This probably only holds if showing a screen in the reference loop leaves f's contents unchanged, which I should confirm. I'm doubling the step count to 12000 so there are enough shutdown cycles to matter. The test should pin down that the runtime reports not running after the last unload, and that the invariants still hold after each restart.